Hand-edited or stale settings currently break races. If the CDTrack setting names a track folder that no longer exists, every race fails to load and the player gets no hint why. Lap counts and weather are also taken as stored. A lap count above what the race's lap counter can reach (it stops at 127) gives a race that never ends, and a weather value past the random choice is meaningless. Loading settings should handle both cases. A missing track folder should fall back to the game's own tracks, and the player should be told which setting named which folder. Lap counts and weather outside their valid ranges should take their defaults.

Today LoadSettings reads CDTrack with ReadFolder, which cuts the string to its field and appends a backslash, and then moves straight on to CDMusic. Nothing checks that the folder is there. LoadRaceOptions reads NumArcadeLaps, NumSimulationLaps and Weather with plain Int. Any stored DWORD comes through unchanged, including 100000 laps or a value like 0xFFFFFFFF, which probably reads as a negative number.

For the track folder, I check right after ReadFolder. If CDTrack is non-empty and platform::resolve_existing cannot find it, I show a message box and zero the whole CDTrack buffer, so the empty string means "use the game's own tracks". I could make LoadSettings fail instead, but a stale folder is not worth refusing to start, so it still returns kSettingsOk. The message says "The track folder \"…\" named by the setting \"CDTrack\" is not there: the game's own tracks are used." It quotes CDTrack after ReadFolder has run, so the text carries the trailing backslash. The test has to expect "/no/such/tracks\" with that backslash inside the quotes. I should confirm that resolve_existing accepts a path ending in a backslash, because real folders must still pass.

For the race options, I add an IntIn(name, fallback, lo, hi) to ValueReader. It follows the same idea as the existing Float and Volume readers: a bad value takes its default rather than being clamped. Clamping 100000 laps to 127 would keep a hand edit that was almost certainly a mistake. Laps take 0..127, with 127 named as the lap counter's limit. Weather takes 0..3, where 3 is the random weather. The bounds are inclusive, so 127, 0 and 3 must survive. Riders, CPU difficulty and the rest stay on Int here.

The existing FolderPathsGetTheirSeparator test gives CDMusic a fake "D:\\Music" style path and CDTrack a 400-character string, and that string would now trip the new check. I rework it. CDMusic gets the 400-character value and must come back as 259 characters ending in a backslash. CDTrack points at a real temp folder from make_temp_dir and must come back as that path plus a backslash, and no message box may appear.

A new test clears the recorded boxes, stores a missing folder, and expects CDTrack to be empty and exactly one box naming both the folder and the setting. A table-driven test covers the race options. For laps it stores values just inside the range and values outside it. For weather it stores 3, 4 and 0x80000000, which tests the sign of the stored word. Each row loads fresh Records, and its value is deleted afterwards so rows do not leak into each other.